When the JX6 meter refuses a wrong password, the connection reports 20. That is the same code as a meter that never answered, so the search tells the user that no device is on the line. A refusal should report access refused (40) so the user can be told to check the password.

Today the JX6 connection returns 20 for a wrong password. The meter does answer, though: it refuses the connection's first read, and the test expects exactly one request. Code 20 is also what a silent meter gives, so the search treats the two cases alike. It then tells the user that no device is on the line. The NR210 library, the cablink JX6 path and the search are also moving to 40 for a refusal. So the JX6 connection should return 40 when the meter answers with a refusal and keep 20 for real silence. Inventing a JX6-only code would break the search's common handling.

The test should pin down several things. A wrong password ("4444") gives 40 after a single request. The device's state is not left connected after the refusal. The right password ("3333") still connects with 255. The refused library's error text for 40 is probably also needed, because the search quotes it; that still needs a look.